Several sources, including the picture-set tests, are not laid out the way the project's formatter wants. The sample-set table is packed several entries per row in hand-aligned columns, and the damaged-inputs loop wraps its list awkwardly. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews. These tests, and the other files in the same state, should match the formatter's output exactly, with no change in behaviour.

In the picture-set tests, the `sets` vector in EncodingEverySampleSetAfreshGivesTheSamePixels puts one or two `Set` entries per line, padded into columns by hand. The formatter does not keep that layout, so each run would churn these lines. I will let it settle on one entry per line. In DamagedInputsAreRefusedNamingTheFile, the range-for over the four bad `pictures.txt` bodies is wrapped inside the parentheses. I will move the braced list onto its own continuation lines instead. The limit is probably 120 columns, judging by where the formatter breaks lines. I am not picking a style myself here. The goal is whatever the formatter produces, so that the next run is a no-op.

Nothing may change in meaning. The seven idx/grp/numbered triples have to stay the same and in the same order, and so do the four bad strings, including `portraits.size() + 1`. The other files get the same treatment: long string concatenations get split, one-line `case` bodies go on separate lines, and a stray blank include line and an aligned trailing comment get fixed. No test needs adding. The existing tests should pass untouched, and a second formatter run should report no differences.